When the modelo 349 export is refused, the warning that an earlier export's file still sits in the folder comes after the list of incidences. A long list can bury it, and the user may then file the stale file by mistake. That warning should come right after the refusal message.

Today, when `r.Generado` is false, `BitBtnAceptarClick` builds the refusal notice by filling "%1%2" in `.arg(incidencias, anterior)`. The incidences therefore come first, and the note about the earlier file (`anterior`, empty unless `r.AnteriorQueda`) is appended at the very end. Incidences can fill the notice, so the one warning that protects against filing the wrong file ends up last and easy to miss. The fix is to swap the arguments to `.arg(anterior, incidencias)` and extend the comment to say the earlier-file note is told first. I leave the template text itself alone. When there is no earlier file, `anterior` is empty and the notice reads exactly as before.

The test in `ExportacionPrimerTrimestre` currently expects `conAnterior == sinAnterior + anterior`, which pins the old order. It should instead expect the earlier-file text to sit between the refusal sentence and the rest: `rechazo + anterior + sinAnterior.mid(rechazo.size())`. The existing checks still hold. `sinAnterior` starts with the refusal followed by "\n\nSe ha" and ends with the log, and no file is left in the AEAT folder.